The digest cache carries its own copy of the "write to a uniquely named temporary file beside the target, close it, then rename it into place" routine. It also builds its cache path by hand, with a private folder name and manual separator handling. The catalogue serials record and the run log do the same path building, each in its own slightly different way. I want the digest cache to save through the shared atomic-write behaviour and to find its folder the same way the other launcher files do. That way there is one place that decides where launcher data lives and how files are replaced, and the copies stop drifting apart.

Today `DigestCache::Save` does all the file work itself. It takes the folder with `FolderOf` and creates it with `platform::CreateFolders`. It then makes a temporary name with `TemporaryPathBeside`, which mixes a `std::random_device` draw with `WallClockNs()`, and opens that name exclusively through `CreateNewFile`. It writes `Serialise()`, closes with `CloseFile`, and renames with `platform::ReplaceFile`, removing the temporary file on any failure along the way. `UserDigestCachePath` asks `GetCacheFolder` for a base folder, appends a separator if one is missing, and glues on `kCacheFolderName` and `kCacheFileName`.

None of that is specific to digests. The platform layer now offers `WriteFileAtomically(path, content, failure)`. It makes the parent folder, opens an exclusively created temporary file beside the target with a random suffix, writes, closes and replaces. That is the same sequence, so I can cut `Save` down to one call. `m_dirty` is cleared only when that call succeeds, and the existing `!IsEnabled() || !m_dirty` early return stays as it is. The `Failure*` goes straight through, so callers still get a failure naming the folder, the temporary file or the target, depending on where things went wrong. I should confirm that the platform version still reports a short write as a failure on the temporary path. It probably does not report it exactly as `EIO` did here, but the caller only logs it.

I could have kept the local helper and just tidied it. The catalogue serials writer is moving toward the same shared routine, though, and two copies of the temp-and-rename dance are exactly what I want to get rid of. The serials writer keeps its own check for a folder or other entry sitting at the target name. The digest cache never had that check, and I am not adding one here.

For the path, the launcher-specific folder now comes from `GetLauncherFolder(kCacheFolder, ...)`, and the file name is joined with `JoinPath` under `kMaxNativePathLength`. That drops the hand-rolled separator logic and the local `kCacheFolderName` constant. The function still returns an empty string when either step fails, which already means the cache is disabled. A path too long to join now also falls into that case instead of producing an oversized path. I need to check that `GetLauncherFolder` yields the same base-plus-"velmora-launcher" folder the old code built, or existing caches will be orphaned. The run log's `RunLogFolder` is switching to the same call, so the name is probably shared there.

With the helpers gone, the includes need cleaning up. `<cerrno>` and `<random>` are no longer needed, and `cache_folder.h` gives way to `path.h` and `user_folders.h`. I need to look at whether `WallClockNs` is still used elsewhere in this file before touching it. The other callers of the old folder headers (catalogue trust, run log, the folder tests) move to `user_folders.h` together with this file.

Tests should pin down several things. A save into a missing folder creates it and writes a file that loads back identically. A failed save leaves `m_dirty` set, so a later save retries. No `.tmp` files are left behind after either success or failure. `UserDigestCachePath` should end in the launcher folder followed by `digests`, and should be empty when the cache base folder cannot be resolved.